Looking up the users on a message's addressee field cannot tell a failed or unparsable lookup from a field that simply has no users: both come back as an empty list. Callers such as the reply-to-all path need that difference, and they need to look up other selections of message-user rows without losing it. Today's callers should keep seeing an empty list on failure.

Right now `SelectMessageUsers` builds a `SelectMessageUserRequest` from the message id and one `Message_ufield`, sends it with `SendDirectly<ReplyRule::BodyOnly>`, and copies each row's `message_recipient()` into a `Users`. On failure it returns the same empty `Users`. The request is fixed to one field and the failure is swallowed, so code that probably wants to know whether the server answered, such as the code building the reply-to-all addressee list, has nothing to go on. I'll move the send-and-collect step into a helper that takes any request and returns `std::optional<Users>`, with `std::nullopt` when the send does not succeed. `SelectMessageUsers` then fills in its request and calls `value_or(Users())`, so its callers see no change. A fresh overload or a flag on the old function would still tie callers to one field. The public header needs `<optional>` and the request's protobuf header.

Edge cases: a row with no recipient still adds a default user, which keeps reply order and row count. Tests should check three cases: a failed send gives nullopt, an empty reply gives an empty list that is present, and recipients keep the reply order.